When Corvane runs under systemd, the TLS key's password can be handed over as a credential rather than stored in the settings file. Today the outbound-network predicate ignores such a credential, so an empty or missing SSLClientPassword counts as "not configured" even though a password is supplied. The predicate should count the credential, and a test should pin this down.

The check I care about is IsOutboundNetworkConfigured. With SSL enabled, it counts the setup as configured only when the file carries the key's password. Elsewhere the relay now takes SSLClientPassword from a systemd credential in CREDENTIALS_DIRECTORY, so a file that leaves the password empty, or leaves the key out, is a valid setup under systemd. The predicate needs to ask the same question the relay asks: is a password available from either source? It should not only inspect the stored value. Otherwise the predicate and the code that actually opens the connection disagree.

The test creates a credentials folder under the test home and points CREDENTIALS_DIRECTORY at it through ScopedEnvironment, so the variable is restored afterwards. Before any credential exists, the empty-password file must still be unconfigured. That guards against the predicate treating a merely present folder as a password. After I write an SSLClientPassword file, both the empty-password case and the case with the key missing entirely must count as configured. The unreadable-credential case (a directory in its place) belongs to the TLS and listing tests.